A peer that keeps a transfer alive by trickling a few bytes is never dropped, so it can hold an HTTP request or download open indefinitely. A huge reply is only noticed while it streams in. Transfers need an overall time limit and an early refusal of oversized replies.

Right now applyCommonOptions sets the connect timeout and a low-speed rule: below 1 byte per second for readTimeout seconds aborts. There is deliberately no fixed total time, so a slow large upload is not cut off. That means a peer sending one byte now and then never trips anything. On size, the Downloader's write callback compares against a fixed kMaxDataSize and returns 0 once exceeded. HttpClient apparently has no size cap at all. I am adding deadline and maxReply parameters to the shared helper and setting CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE there. Both callers then get them, and curl can refuse at once a reply whose announced length is already too big.

MAXFILESIZE only acts on an announced length, so the write callbacks still need the running check. HttpClient gets a per-transfer maxReply and tooLarge flag. finish() reports the same "reply larger than" error for both tooLarge and CURLE_FILESIZE_EXCEEDED, and drops the partial body and header. Both classes take their defaults from settings. They also get setters that clamp a non-positive deadline to 1 so that 0 never means unlimited, and a per-request transfer timeout overrides the client's. Tests should cover a slow-drip server that hits the deadline, a Content-Length above the limit being refused, and an unannounced oversized body being cut off.